When a plug-in is enabled, the host gives it a private copy of Unidrv's DDI function table, but today that copy holds at most 48 entries. If Unidrv's table grows past 48, the entries beyond that point are silently dropped, and the plug-in never sees those functions. The copy should always contain every entry in Unidrv's table.

In EnablePdev I copy UnidrvDdi::GetTable() into a fixed DRVFN array of 48 entries, and I clamp the count with own.c < 48 ? own.c : 48. The clamp avoids overrunning the array, but a longer table then loses its tail with no warning. The limit will start to matter as more DDI entry points are added to UnidrvDdi, and it probably already does with the drawing functions going through the new Render helper. I do not want to pick a bigger fixed size, because that is the same trap with a higher ceiling. So in the header I make unidrvFunctions_ a std::vector<DRVFN> and add the <vector> include. Here I assign it from own.pdrvfn through own.pdrvfn + own.c, and point unidrvTable_ at data() with the full own.c. The vector stays a member, so the pointer is valid for as long as the host is.

The implemented_[16] array has a similar hidden limit, so I add a static_assert that kOptionalMethods has no more than 16 entries. A test should build a host against the real Unidrv table and check that the plug-in's copy has the same c as the original and the same entries in the same order.